Expand all in the JSON tree view does its whole walk inside one frame. With a value that holds millions of containers, the window freezes until every container path has been collected. Instead, expanding should go on over several frames. While it runs, the tree should keep showing and responding to its current rows, so that copy buttons still work. When it finishes, the open set must be exactly what a one-shot expand gives. A new value arriving mid-way should redirect the expansion to that value, and Collapse all should stop it outright.

Today `TreeViewState::expand_all` walks the value depth first in document order, inside a single call. It keeps a stack of frames holding the container, the next child index and the path length. Each container's path is built on its parent's in one reused string. It appends each path to the `PathSet` and stops once the byte estimate reaches `TREE_EXPANDED_TEXT_BUDGET`. The call only returns when the walk is done. An array of a million empty arrays therefore means a million appends before the frame can draw, and the UI stalls.

I am turning the walk into a resumable object, `ExpandAllJob`. It holds the stack, the current path string, the running byte count and the path set it is filling. Its `step(max_values)` visits at most that many children, then returns false. When the stack is empty it still has to finish the path set. I give that its own bounded step too (`finish_appending_within`), so sorting or placing a million paths is not a hidden stall at the end. `step` returns true only when everything is placed, and `take()` hands the set over. `expand_all` then becomes a loop of `step` with an unlimited slice, followed by `take`. The one-shot path and the sliced path share one walker, so they cannot drift apart. I could have kept two copies of the traversal, but the test I care about is "sliced equals whole", and one walker makes that easy to trust.

The state side needs `start_expand_all` and `continue_expand_all`, plus an `expanding()` query. Starting resets any job in progress and begins one on the parsed value with the root path. Continuing drops the job if the value is gone. While a job runs, the rows of before stay on screen and the frame asks for an immediate repaint, so the next slice follows. Collapse all must reset the job, or a finished job would reopen everything later. When the value is replaced, the job should restart on the new value rather than finish the old one's paths. I still need to check exactly how the view wires the revision and dirty handling into this.

Edge cases: a scalar root opens nothing, and an empty array opens just "$". A slice of 1 means each step visits one child or pops one finished container, so the number of steps must exceed the number of paths. A nesting of hundreds of levels must not recurse. The byte budget check now runs per visited child inside the slice and clears the stack when crossed, which still ends the walk. Resizing `current_` only happens once a child is known to be a container. Since the string is shared across steps, a paused walk must leave it consistent for the next step.

In tests, I want a table of values: mixed objects and arrays, odd keys, a 1022-deep nesting, 3000 copies of a small object, "[]" and a bare number. For each, a sliced job at slices 1, 7 and 1000 should produce exactly the set from `expand_all`, and slice 1 should take more slices than there are paths. In the view, a million empty arrays plus a trailing object should expand over at least three frames. Each of those frames should request an immediate repaint, show the collapsed rows and still let a copy button put "$[0]" on the clipboard. The final result should hold 1,000,004 paths equal to the whole walk, with no more repaint requests.

A second view test covers interruption. Setting a new small value mid-expand should leave exactly that value's containers open. Clicking Collapse all mid-expand should stop the job and leave only "$" open. While I am in this file, I will also move the `json_text.hpp` include into the sorted block with the others.